Every load-calculation window, including the bending-moment and shear window (弯矩及剪力计算) and the load-combination windows, builds the same three menus by hand: File/Exit, Project/Run, and a Clear menu. Each also repeats the same run wrapper: an error box on failure, and on success a "本程序已计算完成，谢谢！" notice followed by hiding the window. These copies can drift apart. I want the menus and the run-then-finish behaviour defined once and shared by all these windows, with no visible change to users apart from each window's own Clear menu name and item text.

Right now frmwjjl's constructor creates the 文件(&F) menu with an 退出 item connected to close, a 工程(&P) menu with 运行 calling yunx(), and a 清空(&C) menu named "qingk" whose item 清空内容 calls qk(). yunx() wraps its body in widgets::runGuarded, passing the platform, the error text "发生错误，请重新输入数据！" and the title "出错啦". The lambda ends by showing the completion message and calling hide(). frmhzzh, frmxgzh and frmxgwj contain almost the same code. The only real differences are the Clear menu's object name ("qink" in frmhzzh) and its item text.

I'll put both pieces in a shared header, loadwindowcommands.h. One helper builds the three menus. It takes the run callback, the Clear menu's object name, the item text and the clear callback, because those are exactly what varies between windows. The other, runAndHide, takes the workspace, the window and the body. It keeps runGuarded's error handling and, after the body returns normally, shows the completion box and hides the window. Putting the completion step inside the helper keeps the existing order: it runs only if nothing threw, so a failed calculation still leaves the window open with just the error box. I'll keep the Clear menu name per window instead of standardising it, because something may look up these objects by name. Code that depends on those names probably needs a check.

In this file, the only other edit is the new include. The early bail-outs inside the body, such as loads::requireSpan and the spanExceeded check, keep working the same way, as long as runAndHide catches the same exceptions runGuarded did. A test should pin down the menu object names and texts, the error box on bad input with the window still visible, and the completion box followed by the window being hidden on valid input.